The test decoder only reports a sample count and a peak. It does not keep the audio itself. That means tests cannot compare the chunked, multi-core encoding against a single-encoder run sample by sample. Seams or level changes at chunk boundaries would go unnoticed. Tests need the full decoded audio to check this.

Right now `decodeFile`'s `drain` lambda reads each received frame one channel at a time. It walks every sample to update `result.peak` and then throws the values away. The encoder side is about to split work into chunks with lead-in and run-out frames, and the chunk length can be overridden from the environment. So I want tests that decode both a chunked output and a one-encoder output and compare the actual samples, not only peak and length. For that, `Decoded` gets an interleaved float buffer.

I am swapping the loops so the sample index is outer and the channel is inner. That way each push lands in interleaved order (frame i, channel 0..n-1), which is what a comparison over time needs. The peak is computed from the same `frameSample` value, so it stays the same. Samples are stored as float at full scale 1.0. Tests should check that the buffer size equals `samples` times `channels`, and that two encodings line up within a tolerance.